When an operator action that opens a dialog is deferred until after a run's batch, the link's later batches stall until the dialog is closed. They should keep being processed while the dialog is open. The action must still run only after its batch and only while the view is visible.

Today, TView::afterBatch hands the action to run_->Handler().AfterBatch, and from there schedules it with QTimer::singleShot(0, ...). A zero-delay single shot is delivered as a posted call. If the action opens a dialog, that posted call does not return until the dialog closes. Meanwhile the calls the link posts after it, which are its next batches, wait behind it. So a dialog holds the whole link. I'll schedule from a real timer with a 1 ms delay instead, so the action no longer runs inside a posted call and the batches posted later can be handled while the dialog is up.

The cost is that the timer can now come due while the next batch is being processed. So when it fires I won't call the action directly. If the view is still visible, I'll route it back through afterBatch. THandling::AfterBatch then checks busy_ and either queues it again or runs it right away. The early path at the top of afterBatch that runs the action straight off still runs it synchronously. I'll also log in THandling::AfterBatch whether an action is deferred or run now, to make this traceable. A test should open a modal dialog from a deferred action and check that the following batches are still processed. It should also check that an action whose timer fires mid-batch runs only after that batch ends.